The prototype splitter and the parameter splitter each carry their own copy of the same first spacing pass. That pass turns tabs into spaces, puts a space on each side of every "*", and collapses runs of spaces into one. Two copies can drift apart, and then prototypes and parameters would be split by different rules. I want one shared pass that both use. Their output must not change, and the prototype buffer must still keep its room from one call to the next.

SpacedPrototype sizes `spaced` to three times the text up to and including the first ")". It writes the star-spaced text through a raw pointer and its own `put` lambda, then runs a second in-place pass that ends at that pointer. SpacedParameter repeats the same lambda, appending to a fresh string it reserves at `text.size() + 8`. I am moving the pointer-based version into a shared helper in the string utilities, `AppendStarSpaced`, declared in the header. It appends to `out` starting from its current size and shrinks `out` to what was written. Because shrinking keeps capacity, `spaced` still keeps its room between calls. SpacedParameter's reserve goes away, since the helper sizes the string itself.

SpacedPrototype now clears `spaced` up front, so the no-")" case returns an empty string as before. The second pass takes `begin` and `end` from `spaced.data()` and `spaced.size()` after the helper returns, which covers the same bytes as the old pointer. The helper never writes a space after a space that `out` already ends with. Both callers start empty, so that rule changes nothing for them. Tests should check both functions on tabs, several "*", runs of blanks and leading spaces, plus a prototype without ")". They should also reuse a `spaced` buffer after a longer prototype and check that nothing stale is left behind.